Headers across the project are included by bare or partly qualified names, so it is unclear which layer each one comes from. Every include should name its full location under the source root, whether app, core, link, pages or test support, so that layer dependencies show in the source and can be checked.

The blacklist dialog source includes its own header as "access/CBlacklistDlg.h". Its other includes are flat names: CGlobalData.h, CodePage.h, ControlFactory.h, ListFilter.h, Prompt.h, QtText.h, Requests.h and StoreTableModel.h. These names only resolve because the build probably lists many subdirectories as include paths. From the include line alone, nothing tells me that CGlobalData, CodePage and Requests belong to the link layer while the widget helpers belong to pages. Its own header becomes "pages/access/CBlacklistDlg.h". The link pieces get a "link/" prefix and the page helpers a "pages/" prefix, sorted alphabetically by full path. The Qt includes do not change.

This rename has to land across the project together with the sibling dialogs, app files and tests. The build's include directories probably need trimming to just the root, which still needs a look. A full build of the dialogs and the test suites is the real check. A missed header would fail to compile rather than silently resolve to the wrong file.